A curve drawn as hundreds of separate line calls, or a heat-map strip drawn as many separate rectangle fills, is slow on the Linux NanoVG renderer, which pays for every shape it is handed. Drawing code needs one call that hands over a whole curve, and one that hands over a whole strip of cells. Back ends can then draw each in one go, and every other back end must still draw them correctly.

Today IGraphics only offers single-shape primitives like DrawLine and FillRect, so a curve or a strip of cells reaches the back end one piece at a time. I want two virtuals on the base class. DrawLines takes a flat span of floats, four per segment. FillCells takes a span of colours, equal cells across the bounds, left to right for Horizontal and from the bottom up for Vertical. The base implementations fall back to the existing primitives, so back ends that don't override them stay correct. The Linux back end overrides both. Its FillCells uploads one texel per cell and draws a single textured fill, and its DrawLines may join segments that meet end to start.

Edge cases. A trailing partial group of fewer than four floats is ignored. Cells with alpha 0 or less draw nothing. Cell edges come from k·W/n, so they line up with pixel edges when sizes divide evenly. An empty colour span skips the loop, so n = 0 never divides.

A test should draw the same strip through the override and through the explicit IGraphics:: default, across and upwards at scales 1 and 2. It should use transparent and translucent cells over a background, and expect pixel-for-pixel equality.